The engine still does work on the audio thread that can allocate or waste time. When "FX Reset" is applied during a block, for example through a queued parameter change, the whole effect rack is rebuilt right there. Each modulation step also recomputes every slot's amount curve even when the amount has not changed. The reset should still clear the effects and snap the parameter back to zero, but the rebuild should happen on the next host-thread call instead. Every other engine setting, tempo tracking and rounding must behave exactly as before.

Right now `ApplyTarget` handles every engine-level target in one long switch. Its `Reset` case calls `SetParamReal(Index, 0.0)` and then `ResetEffects`, which takes the instance lock and runs `Rack.Recreate()`, `Rack.SetRateInfo` and `ApplyAllParams()`. Parameter changes that arrive while a block holds the lock are queued and applied later, possibly inside `RunBlock`. So a reset can end up rebuilding every unit and LFO on the audio thread, and that allocates. `ModulationStep` calls `GainCurve(GetParamReal(base + 2) * 0.001)` for every active slot on every step, even though the amount rarely moves. The file also has its own `roundHalfEven` built on `std::nearbyint`, which follows the current rounding mode. A shared mode-independent `RoundHalfEven` is probably available from the dsp settings header now that the multi-filter drops its private copy.

For the reset, the framework is gaining an audio-thread marker (`TAudioThreadScope` in `RunBlock`, `OnAudioThread()`) and an `Upkeep` hook. The base plugin runs that hook off the audio thread under `UpkeepLock` after each delivered change. I'll pull the reset logic out into `ApplyReset`. It still zeroes the parameter right away. On the audio thread it only sets an atomic `ResetRequested`; anywhere else it calls `ResetEffects` directly. My `Upkeep` override checks the flag and try-locks the instance lock. Only if it gets the lock and `exchange(false)` returns true does it call the new `RemakeRack`. After that it always calls `Rack.Upkeep()` so the filters can refill their standby members.

Lock order matters here. `ResetEffects` takes the instance lock and then the upkeep lock. `Upkeep` already runs under the upkeep lock, so a blocking wait for the instance lock would take them in the opposite order and could deadlock. Using `try_to_lock` avoids that. If the lock is busy, the flag stays set and the next upkeep call tries again. Checking with `load()` first keeps the common case cheap. `exchange` makes sure two requests that land close together lead to only one rebuild. I considered deferring through the pending-change queue, but that queue drains on the audio thread, so the rebuild would just come back there.

Since I'm splitting the reset out anyway, I'll turn the switch into a static table of captureless setters indexed by target. The table covers up to `TParamTarget::Dest`. `ModOn`, `ModAmount` and `Dest` stay explicit no-ops, and anything else still goes to `ApplyUnitTarget`. Three small helpers keep each row short: `SetEffectsOn` (clears states only when turning off), `SetGain` (the dead-band check) and `ForOutFilters`. Each row must do exactly what its case did, including `ProcessType` falling back to 0 for values of 2 or more, and the limiter reading `RateInfo->SampleRate`.

For the amount curve, `SlotAmount` caches each slot's last raw amount and its gain, and recomputes only when the amount changes. It needs a `Valid` flag because the zero-initialised cache would otherwise hand back a gain of 0 for an amount of 0 without ever calling `GainCurve`. `UpdateHostTime` has to move to the base class's new `THostTime` snapshot, reading `TempoValid` and `Tempo` instead of the raw VST flags. The header needs the new declarations, the `<atomic>` include and the `Upkeep` override.

Tests should check that a reset applied inside a block zeroes the parameter but leaves the rack untouched until the next host call, then rebuilds it exactly once. A reset from the host thread should rebuild at once. Each engine target should produce the same state as before, which matters most for exact halves in rounded values and for the gain dead bands. Changing a slot's amount mid-run should change the modulation output, and tempo should update only when the host marks it valid.